The runtime calls a window's compiled description a "spec" (WindowSpec, ControlSpec, window_spec.h). The same code and comments already call it the window's "structure". Rename it everywhere so the type names match that term. This includes the Tovik_SF destination, print-options and calendar window declarations.

Today the Tovik_SF header includes runtime/ui/window_spec.h and declares destinationWindow, printOptionsWindow and calendarWindow as returning const rt::WindowSpec&. The runtime's own comment on ControlState already calls its data "the structure's data", so "spec" is probably a leftover name. I could add aliases so old and new names both compile. I'd rather do one clean rename of the header, WindowSpec to WindowStructure and ControlSpec to ControlStructure, so the term stays consistent with no second spelling lingering. That means touching every module header and its matching .cpp definitions. It also covers members and accessors named spec: Window::spec_ and spec(), ControlState, ControlData, WindowData, WindowSnapshot, Procedure::spec_, the RunTagProgress parameter, and the uitest helpers.

Nothing about behaviour changes here; the returned references and control numbers stay as they are. The .cpp files defining these window functions still need a look, so their return types match exactly and the old header is really gone. Otherwise a stale include would mask the rename. A full build, plus the existing window tests that go through uitest::control and window, should pin this down. Beyond that, the only useful check is that no reference to window_spec.h remains.